When a merge is chosen for duplicate contacts, or for contacts that share an email, the contacts are merged into one straight away. Nothing asks first, the way deleting a contact does. A merge cannot easily be undone, so it should ask for confirmation and say how many contacts will become one. Answering Cancel must leave the address book and the row in the window untouched.

Today processDuplicateContact and processShareEmailContacts both handle the kMerge option. They call mergeContacts on the group, then replaceInOneSave, then remove the row, and none of this asks the user anything. Delete already goes through confirmDelete. That helper calls questions_.confirm and sets outcome_.cancelled when the answer is no. I'll give merge a sibling helper of the same shape that takes the number of contacts. The title and message then name the count, for example "merge 3 contacts into one". The button labels are "Merge" and "Cancel".

In the share-email path the count must be taken after person_ is appended to others, or it would be one short. In the duplicate path the group's size is already the right count. The check has to run before mergeContacts so that a refusal returns early with nothing built or saved. The header needs the new method declared. A test should pin down the exact question text, that exactly one question is asked, and that cancelling sets cancelled without storeChanged. It should also check that the store still has all three contacts and the category row remains. Answering yes afterwards should merge them down to one.